Projects forget the chosen search method. The evolution method and its population size, constant fitting and maximal elements are not kept in the project file, so reopening the project resets them. These settings need to be saved and restored. A project that uses the classic method must stay byte-for-byte readable by earlier program versions.

Today SynthesisParams writes and reads only its one section, behind marker 0x10. It holds the older settings such as lowPriority, mutationCycles and pointFitness. The method fields searchMethod, populationSize, fitConstants and maxElements never reach the file. I don't want to widen that section, because every older reader would then break. Instead, when the method is not classic, I'll write a separate 11-byte method section after the last section, under its own marker 0x76. The project gets version word 0x13. A classic project still goes out as 0x11 with no method section, so earlier versions read it unchanged. When no method section is read, ResetMethod restores the defaults.

Reading has to be stricter than the old section. The evolution sizes its populations from these values, so an unknown method, a population outside kMinPopulation..kMaxPopulation, a fitting flag above 1, or elements outside kMinElements..kMaxElements each get refused with an error message. All values go into locals first, so a failure leaves the record untouched. The project reader also has to accept 0x13 and raise its "higher version" threshold. Tests should check the exact bytes, every rejection with its message, short reads, and both ends of each range.